When the edge knows many supernodes, hovering the supernode line above the peer table freezes the window. The tooltip lays out one row per supernode on the UI thread, so a few thousand supernodes can stall it for many seconds. The tooltip should appear at once no matter how many supernodes there are, and it should still show the one in use. The full list should stay reachable some other way, ideally from the line itself, with counts shown using the locale's digit grouping.

Today SupernodeLine only elides a text and sets a tooltip. The tooltip is built by tooltipOf as an HTML table with one row for every supernode. Building that rich-text table and laying it out on the UI thread is what makes the hover hang, and the time grows with the number of rows. Nothing in the line keeps the rows after they are shown, so no other view of them can exist yet.

I'll cap the tooltip at a fixed number of rows, kTooltipRows, with the one in use always first, followed by a line that says how many more there are. The complete list goes into a dialog opened from the line's context menu, which also offers a copy action. I'd rather not paginate or virtualise the tooltip. A tree view over a small SupernodeModel scales without effort. Building that dialog only when asked keeps the common path cheap. So the line now has to keep its rows in rows_, and the open dialog has to follow each new answer.

The dialog and its model are owned by Qt. If I cleared raw pointers from a destroyed() handler, that handler could run while the line itself is being torn down. Holding both as QPointer avoids this, because they clear themselves. uptimeText and lastSeenText move into the header so the model can format cells exactly as the tooltip does, with out-of-range times shown empty.

The tests should check four things. The tooltip has the header row plus kTooltipRows rows. It contains the current supernode even when that node sits deep in the list, and it gives the grouped remaining count. Hovering returns quickly. The dialog does not exist until the menu action fires, and then allModel() holds every row.